The tests assume they run under Wine from a Linux build folder that appears as drive Z:. Started from a copied package, or on a real Windows machine, they break. They also leave the vendor's ProgramData folder behind. They should work wherever they are started, check the other-drive case only when such a drive exists, and tidy up without touching anything else the vendor keeps.

Today clean_config_dir removes the whole C:\ProgramData\brenwick tree. On a real machine that folder probably belongs to the vendor and may hold more than our configuration. I'll remove only CONFIG_DIR_W. Then I'll call RemoveDirectoryW on the vendor folder, which fails harmlessly unless the folder is empty. That way a test run still leaves no stray folder and never deletes someone else's files. The code that puts the saved configuration back recreates the vendor folder before moving the configuration in, so emptying the vendor folder here is fine.

The message-name test used to hardcode Z:\tmp as "another drive". With test_root now found from the running module, I'll write folder_on_another_drive. It tries the test's own drive first and then scans GetLogicalDriveStringsW. A drive counts if it is not C:, its type is fixed, remote or ramdisk, and it exists. A result of 0 or one that doesn't fit the 512-character buffer yields nothing. The test then adds the full-path case only when a drive is found, and otherwise skips with a message so the unchecked case stays visible. This file now needs support/process.hpp for test_root.